The fault-injection sweeps check only the numeric result each command writes back. They never check that a failure also printed its error message to the console. A failure path that returns an error code silently, such as CHECKPATTERN running out of memory, still passes. During a sweep, the tests should confirm that each error result came with its matching console message. Outside a sweep they should behave exactly as now.

Today `sweepSite` creates a `Console` inside a scope and runs `sweep` within it. That console object is private to `sweepSite`, so the test fixture's `run` has no way to look at what was printed. Only the returned value is asserted. To check messages, `run` needs the console of the running sweep. I'll expose it through a pointer that is set for the duration of `sweep` and cleared right after. While it is null, no sweep is running and any message check passes trivially. This keeps ordinary tests unchanged and avoids threading a console through every scenario signature.

A simple "contains" check would match output from earlier commands, so I need a per-command window. `run` records the console's text length before `start`, and the search begins at that mark. Output may lag the result, so the check polls with `waitFor` for up to 1000ms rather than reading once. I'll offer a raw "did it say X" query and a helper that only asserts when the result equals a given code. Scenarios can then list code/message pairs. Results that are `lost()` should skip the check. Exceptions, such as unreadable variables failing without a message, stay in the scenarios. The sweep should then expose silent failures, like the out-of-memory path in CHECKPATTERN's `prepare`, which needs its own error print.